Simple records such as TCMOCParcela and TCMOCAutorizacao already write through the plain structure-copy path. Their list reading still goes element by element through the general reading path, though the list reading has already checked the caller's whole array. They should read by a plain copy too, like their writing.

Today TCMOCParcela and TCMOCAutorizacao declare their reading with TOLV_LEITURA, even though their writing already uses TOLV_ESCRITA_SIMPLES. For these records LeDe is only a LeBloco of m_ps, so the reading is the structure alone. The general macro probably still checks each element's block through LeDe. That repeats work the list reading has already done over the caller's whole array.

I'll add a simple reading macro next to the existing ones. It defines CopiarDe(S*, tolv::ParaLeitura). If tolv::Sobrepoe finds that the source overlaps the object, it calls Limpar first. It then moves m_ps across with std::memmove rather than memcpy, since the regions may overlap. LeDe stays declared as private, so the single-record path is unchanged. I'm not changing TOLV_LEITURA itself. Any class whose LeDe does more than copy its block must keep it. So I'll switch only those whose reading is the structure alone: these two, the matching classes in the other headers, and the class-generating macro next to the contract structure.

Tests should check that list reading of these records gives the same m_ps as before. They should also cover the overlapping-source case.